Caller numbers and names that the host device cannot hold are still accepted. In the caller grid, a caller number above 65535, non-numeric text or an empty value, or a Chinese name or message text containing characters the host cannot display (such as emoji), should be refused. The user should be told why, and the cell should go back to its stored value. Registration should likewise refuse such a number or name, including an automatically chosen next number beyond 65535. Otherwise the database holds values that never reach the host correctly.

Editing a cell in the caller grid goes through UpdateCallerCell. It takes the database, file name, code, column index and new text, and returns a CellEditResult saying whether anything was written and what the cell should be restored to. The existing tests cover which row an edit lands on. Nothing pins down what happens when the text itself is something the host cannot carry. A caller number has to fit in 0 to 65535. The name columns, column 2 (CallName) and column 3 (KeyName), probably end up in a narrower host character set, so a four-byte character like an emoji cannot survive the trip. Registration has the same gap, both for a number the user types and for the next free number the code works out itself.

For cell edits, the refusal should behave like the existing "put it back" path. The result reports written as false and restore holds the stored value, so the grid reverts. The database row must stay exactly as it was. The caller also needs the text to show the user, so the result needs a refusal message next to restore. That keeps prompting in the UI layer, where it probably already lives for other edit outcomes, instead of pushing a prompter into the storage call. The messages are per field. The number uses "呼叫器号必须在0到65535之间". CallName uses "中文名称含有主机无法显示的字符，请修改后再输入！". KeyName uses "信息内容含有主机无法显示的字符，请修改后再输入！".

For the character check, I would rather test whether the text converts cleanly into the host's encoding than hand-roll a byte-range rule. A byte rule would drift from whatever the send path actually does. The check should reuse the same conversion the host link uses, if there is a shared one; that still needs a look. A mixed value like "八号" followed by an emoji must be refused whole, not truncated. For numbers, the edge cases are 65536 (refused), 65535 (accepted, the largest that travels), non-digits, and the empty string, which in this column is refused rather than treated as null.

Registration goes through the request fields callerNumber and callerName and reports through the prompter. A bad number gives "呼叫器号必须在0到65535之间". A bad name gives "呼叫器名称含有主机无法显示的字符，请修改后再登记！", with 登记 rather than 输入 because it is a registration. Nothing is added in either case. The less obvious case is an empty number, where the code picks the next free one. If the file already holds 65535, that next number would be 65536. It must be refused with the same range message, not written.

The tests should loop over the invalid cell cases and check written, restore, the refusal text and the stored field each time. They should then confirm that 65535 is written. For registration they should check that nothing is added, that exactly one prompt with the right text appears, and that only the pre-inserted code exists after the overflow attempt. The structured tuple loop in the test needs the tuple header.